The AVX-512 block encoder loses throughput on mid-sized inputs: buffers too small for the non-temporal streaming path, around a hundred KiB, encode well below what the vector shuffles can sustain. The main loop handles one 64-byte vector per iteration, and its own counter and branch seem to be the limit, on both compilers we build with. I want this range faster without changing the output, the count of blocks returned, or which input bytes are read. The function must still never read past the end of the input, and it must still leave the final groups to the masked-load tail.

Right now `EncodeBlocksAvx512` hands very large outputs to the streaming loop, which ends with `_mm_sfence`. Everything else goes through a loop that loads 64 bytes, uses 48 of them, encodes sixteen groups into 64 characters, and stores them. A loop running while `blocks - done >= 22` does this with plain loads. A final loop running while `blocks - done >= 16` uses `_mm512_maskz_loadu_epi8` with `LOW_48`, so the last groups never read past the input. All three loops repeat the same body: a permute with `spread`, a multishift with `shifts`, and a permute through `alphabet`.

For inputs that fit in cache, that body is only a few instructions. Each iteration also updates `done`, recomputes both addresses from it, and compares `blocks - done`, so this bookkeeping takes a large share of the work. I plan to move the shared body into a small always-inline helper first, so that several copies of it stay readable. Then I will add an unrolled loop ahead of the single-vector plain loop that does four vectors per step and walks plain `in` and `out` pointers. I am not relying on the compiler to unroll: it is the same on both builds, and the bound has to be exact for the last plain load. I am also not extending the streaming path downward, because for outputs that are still in cache, non-temporal stores hurt.

The bound needs care. One step reads up to byte 207 past `in`, since the last load starts at offset 144 and reads 64 bytes. That is 69⅓ blocks, so a step is allowed only while at least 70 blocks remain. The single loop's 22 comes from the same reasoning: 64 bytes is 21⅓ blocks. Counting the steps where the remainder minus 64k is still at least 70 gives floor((r − 6) / 64). I compute the count once and only when r ≥ 70, so the unsigned subtraction cannot wrap for small remainders. Each step adds 64 to `done`, so `done` stays a multiple of 16 and the two loops after it pick up without a gap.

The later loops then need to use the pointers instead of indexing by `done`, and they still increment `done` so the return value keeps its meaning. A new outer `in` pointer would clash with the vector named `in` in the masked loop, so I rename that vector to `last`. The `__m512i in` inside the streaming branch sits in an inner scope and is declared before the pointer exists, so it is fine as it is. The streaming path and the scalar prefix it calls keep their behaviour.

Tests should compare the output against `EncodeBlocksScalar` for block counts on each side of the boundaries: 69, 70, 71, 133, 134, and 70 plus multiples of 64, along with remainders that leave 16 to 21 blocks for the masked tail. They should also check that the returned count matches what the old logic gave. The input should end right before a guard page, so any read past the end faults.